The page store is now becoming its own subsystem, and it will need to write the stave part of a page's data on its own, without the version/stave-count header or the anchors and trailing fields. Today only the full page-data writer can emit those staves, so any other writer would have to copy that loop. It is wanted as a separate, reusable step that produces bytes identical to today's output.

Today WritePageData clamps rowCount to 0..kMaxPageStaves and writes the header word kPageDataVersion << 8 | staves. It then loops over the rows, writing each stave's twelve geometry fields, line spacing, line samples when present, and gapStart/gapEnd. After that it writes the clamped anchor count and the anchors. The stave loop is the part that every version from 6 on shares, and page-store code that writes pages probably needs it without the surrounding header and anchors. I will lift the loop into WritePageStaves(out, record, rows, staves) and declare it in the header. WritePageData keeps the clamping and the header, calls the new function, and then carries on with the anchors as before. I prefer this to giving WritePageData a flag to skip the header, because a flag would tangle the two jobs.

The new function does not clamp. The declaration therefore has to state that staves is at most kMaxPageStaves, and callers must clamp it themselves. A test should check that WritePageData produces the same bytes as before for zero, typical and over-limit row counts. It should also check that WritePageStaves alone matches the stave section of that output.